Some source lines in this file run well past the project's line-length limit. One is the one-line loop that writes hex digits into the hidden file name, and another is the signature of RaiseDatabaseError. The same thing happens in tests and in other sources. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

This is formatting only. The loop in PendingFile fills the last six characters of the hidden name from three of four random bytes. It uses kDigits, indexing random[i / 2] and shifting by 4 * (i % 2). Right now the body sits on the same line as the for header, and that line is far too long. I will move the body onto its own indented line and leave the expression untouched, so the name comes out the same. RaiseDatabaseError takes rc, database, doing and message. I will break its parameter list after doing and align message under the first parameter. That is what a column-limited formatter would produce.

The other files that change with it get the same treatment: long assertions, case tables, comments and SQL literals are split. In the split string literal the pieces still join to the same text. Nothing needs a new test, because logic does not change. The existing tests should pass as they are, and probably the formatter check should too. The throw line inside RaiseDatabaseError still looks long, so it needs a look against the limit as well.